Several view controllers each define their own file-local analytics helper with the same name and signature pattern. They also define an identical local alias for their own controller type. When source files are combined into one translation unit, which is probably what a unity or jumbo build does, these identical names collide and the build breaks. The HasBabyYet screen is one of these files. Its local helper should get a name that is unique across the project. The analytics events it sends must stay exactly the same: same screen name, same action, same detail keys and texts.

In this file, an anonymous-namespace function `sendEvent(ScreenAction, const JSON::dictionary_t&)` forwards to `AnalyticsService().send` with `HasBabyYetViewController::kScreenName` and `rawValue(action)`. It is called from `viewDidLoad`, `yesSelected`, `noSelected`, and both branches of `createAccountOrNavToBabyScreenWithHasBaby`. The registration, password-update and my-account controllers each have their own `sendEvent` in an anonymous namespace. Anonymous namespaces only give internal linkage per translation unit. Once files are merged, the identical definitions become redefinitions, so this breaks the build, probably a merged-unit build. The `using Controller = ...` aliases in two of the other files have the same problem, though this file has no such alias.

The code hints at another option: a single shared helper that takes the screen name. The bodies are nearly identical. However, this file and the registration controller pass a `ScreenAction`, while the password and account controllers pass a `std::string`. Unifying them would mean a new header and touching every call's argument shape. Wrapping each file in a named namespace would also work but is noisier. Renaming to a screen-specific name, `sendHasBabyYetEvent` here, is the smallest change that removes the clash and leaves behaviour untouched. The other files get `sendRegistrationEvent`, `sendPasswordEvent` and `sendAccountEvent`, and their aliases become `PasswordUpdate` and `MyAccount`.

Every call site in the file has to switch to the new name. I should also check that the new name cannot clash with any other helper once units are merged. A test should pin down what actually matters. Loading the screen still sends the Loaded action with empty details. Tapping yes or no still sends Tap with `babyBornYes` or `babyBornNo`. The follow-up `babyBornDetails` or `userNewAccount` event is still sent only when `password` and `userInfo` are both present. Building with merged translation units should succeed.